The remap benchmark has a source-fill loop whose body sits on the same line as the inner for header. That line runs past the width the rest of the project keeps to and is hard to read. The lines should be wrapped to the project's usual layout. Behaviour must not change.

In RunRemap, the nested loop that fills the CV_32FC3 source image puts the inner for and the assignment of each cv::Vec3f pixel on one long line. Other files have the same problem. A test puts a loop header and its EXPECT_NEAR on one line. The three-channel branch of CCellSampler::FillTile has long one-line loops and a wrapped call whose arguments are not aligned. I am dealing with these as one formatting pass. Here I move the loop body onto its own indented line under the inner for. I keep the braceless style the outer loop already uses and do not add braces.

This is whitespace only. The pixel formula, the loop bounds, setNumThreads(1) and the lattice setup below all stay exactly as they are. No test needs to cover it. The benchmark only has to build and run as before. A formatter check, if the project has one, should now pass on this line.